The code that joins a paragraph placed in pieces and sets it again as one block is full of bare numbers: 1.5f, 1.2f, 3.0f, 0.55f, 1.85f, 0.8f and more. Some are in points and some are multiples of the font size, and nothing says which. Two of the 1.2f values mean different things. This makes the heuristics hard to read, review and tune safely. I want every threshold named and grouped in one place, with its unit and purpose stated, matching how the neighbouring rewrite passes are being documented. Output must stay exactly the same.

The refit logic works in several steps, and each step compares geometry against a literal. make_candidate treats a glyph as body text when it starts no more than 1.5 points left of the group's left edge. It builds the first line from glyphs within 1.2 points of the top baseline, and it marks a candidate as ending short when the source reaches more than 1.2 times the size beyond its right edge. continues accepts a following piece when the left edges are within 3 points and the baseline step d satisfies 0.55·s ≤ d < 1.85·s. covers_kept_text tests a glyph's vertical extent against a reset line. In that test the glyph reaches 0.2·s below and 0.7·s above its baseline, and the line reaches 0.2·size below and 0.9·size above. refit_paragraph skips columns narrower than 8·s0 and requires the first line to gain 0.8·s0 over the anchor run. Its pitch defaults to 1.15·s0, and a measured pitch is given a floor of 0.9·s0. It also repeats the 1.5-point and 1.2-point tests when it collects baselines.

The problem is readability and the risk of tuning the wrong number, not wrong behaviour. The same literal carries different units in different places. 1.2f is a point distance in the same-line test and a size multiple in the short-end test. 0.2f is the depth of both a page glyph and a line that is set again, but against different sizes. Someone who adjusts one of these has to find every site by hand and can easily miss one or change one too many.

I'll add a thresholds namespace inside the file's anonymous namespace. It will hold constexpr floats, and each will have a comment giving its unit (points or multiples of the size) and what it decides. Where one value serves two roles, I split it into two names: kSameLinePoints versus kShortEndOverSize, and kGlyphDepthOverSize versus kIdeographDepthOverSize. Then the roles can diverge later without surprise. I won't move these into a shared header or a runtime config. The sibling passes define names like kMinColumnWidthOverSize and kDefaultPitchOverSize with their own meanings, and at least the default pitch differs in value. So the names are local by design, and the anonymous namespace keeps them from colliding. Nothing asks for runtime tuning, so plain constexpr keeps the arithmetic the same as before.

Because output must not move, I have to preserve every comparison exactly. That means strict versus non-strict bounds, the negated forms like !(g.matrix[4] >= r0.left - …) that also reject NaN, and float typing, so no promotion to double creeps in. In covers_kept_text the glyph terms scale by the glyph's own s and the line terms by size. The mapping has to stay exactly that: glyph depth against line height, glyph height against line depth. Some conditions grow long once the names are in, so I'll wrap them with braces rather than squeeze them.

The heading-pairing, contents-entry and section-heading passes are getting the same treatment with their own thresholds namespaces, so the style should match theirs. I should also read over the rest of this file for literals I haven't listed. Those could be the mend_last_line logic or the part after the carried set. If they are real thresholds, they belong in the same block.

A test should show that behaviour did not change, especially at the bounds. continues should accept a step of exactly 0.55·s and reject exactly 1.85·s, and it should accept left edges exactly 3 points apart. A glyph exactly 1.5 points left of the edge should count as body. A column exactly 8·s0 wide should still be refit. Beyond that, the existing refit outputs should come out identical.